The output-mode dialog refuses a scan interval of zero. An object whose interval is already 0, read from a project file or from the settings, opens the dialog showing " 0.000". Pressing OK without touching it is then rejected, so the dialog cannot be confirmed as it stands. Text such as "abc" has always read as 0 in this field, and it is now refused as well.

Zero should be accepted, with "abc" and "-0" read as 0. The stored value should be a plain 0, never a negative zero. Negative intervals, and values past the upper end, should still be refused with nothing changed.

Today OnOutputMode treats any scan interval of zero or below as invalid. That is what the present test, AScanIntervalOfZeroOrBelowIsRefused, pins: "0", "-0.1" and "abc" all leave the circle with output mode 0, interval 0.025 and a default nScanInterval of 25, and no update record is made. The trouble is that 0 is a value the dialog itself shows. When the object or the settings hold 0, the user sees " 0.000" and cannot give it back. The check is one step too strict, so I want to move the lower bound from "above zero" to "not below zero" and leave the upper check alone.

The edge case I have to handle is "-0". It parses to negative zero, which is not below zero, so it passes the new check. If I stored it as parsed, the object would hold a signed zero. I also don't know yet how the default's integer count (which holds 25 for 0.025) would carry it. So I normalise negative zero to plain 0 before it reaches the object and the kind's defaults. "abc" already reads as 0, the same as the dialog's text has always read it, so it falls into the accepted case with no special handling. I should still check that parsing path for empty or partial text.

The test splits into two halves. The first half covers refused input: "-0.1", "-0.001" and "10000.001" must leave the mode, the interval, the default and the records untouched. The last of these shows the upper limit is still enforced. The second half covers accepted input: for " 0.000", "abc" and "-0", I reset the interval to 0.025 before each, so that a change is actually seen. Each must then give mode 1, an interval of exactly 0.0 with no sign bit set (std::signbit, hence including cmath), and a default nScanInterval of 0.